The trapezoid calculator can only be used through its window, and it refuses to start with no display. Users want to solve a trapezoid from a console or script by giving three quantities, and to get help and version output, without needing any display.

Right now main() first asks DisplayReachable(), which reads only QT_QPA_PLATFORM. If no display answers, it prints kNoDisplayLine and exits. That means even a plain request for help fails on a headless machine. The check for console use has to run before the display probe and before any Qt object exists. So I route early: if there are arguments and WantsCommandLine accepts them, main returns RunCommandLine(argc, argv). WantsCommandLine takes our own options and any unknown "--" option. I exclude the toolkit's own "--platform" and "--style" so they still reach the window.

There is a second gap. A user who passes "-platform offscreen" still gets probed for X by the environment variable alone. DisplayReachable should take argc and argv and let "-platform"/"--platform" NAME override QT_QPA_PLATFORM, as Qt does. Tests should cover these cases. No arguments opens the window. "--style" alone still goes to the window. An unknown "--foo" goes to the console with exit status 2. "-platform xcb" given after the variable takes precedence.